If a "Labels…" or "Calendars…" picker in the settings is closed while it is still loading an account's list, the load carries on and calls back into the picker that is already gone. Listing what an account can choose from should not depend on the picker staying alive. A closed picker must never be touched again. Other code that needs those lists should be able to get them without a picker.

Today ChoicePicker declares two pure virtuals, list(session) and choiceOf(registry), and LabelPicker and CalendarPicker override both. In run(), after co_await on authSession, the coroutine calls list(session) on the picker itself. The QPointer self check only comes later, so if QML has destroyed the picker during that wait, the virtual call goes through a dead object. The listing also cannot be reached without a picker. I am moving the listing onto the choice kinds, which the registry owns. AccountChoice gets a pure virtual entries(session) const, which MailLabelChoice and CalendarChoice implement. ChoiceEntry moves into AccountChoice.h, so the picker header can include that file instead of forward-declaring the types.

Keeping a virtual choiceOf on the picker would not help, because it still needs a live picker. So the constructor takes a plain function pointer, built by a choiceOfKind<Choice> template that calls Choice::of. run() copies that pointer into the coroutine frame before the first suspension. After authSession returns it checks auth again, returns early if the registry is gone, and then calls choiceOf(*auth).entries(session). Each entries implementation must not use its own object after it suspends, since the registry can go away in the meantime. This needs checking in both implementations, and MailLabelChoice probably needs an of() like CalendarChoice's. The subclasses shrink to constructors only. Tests should cover three cases: destroying the picker mid-load, destroying the registry mid-load, and whether a calendar saved as "primary" is still mapped to its real id through the alias.